The FCC license import can quietly leave a wrong or half-made license table.

When EN.dat and HD.dat differ in length, it imports the shorter run and only warns afterwards. Lines that pair up by position but belong to different licences are merged without any check. A failed download is still unpacked and imported. The add-or-replace choice can follow a previous run rather than the current selection. An older license database with repeated licences does not fit the current keying.

A bad run should stop before anything is written, with a message naming the files and lines. The download location should be settable through the CORVANE_ULS_URL environment variable.

Today UlsFiles::next reads one line from EN.dat and, only if that worked, one from HD.dat. When either runs out it sets unequal_ and returns false. ImportUlsFiles then commits whatever rows it got, and ImportUls shows a note that only the first so many records of each file were imported. The two lines are split into fields and paired purely by position. Nothing checks that they describe the same licence, so a missing line early in one file shifts every later pairing and joins the wrong licences without a word.

I want next to read both files every time and count lines itself. If both are exhausted, it is a normal end. If only one is, I throw a plat::Error that names the file that ended, the last line it had, and the file that continues with the next line. After splitting, field 1 of each line, the system id, must match, or I throw naming both paths, the line number and both ids. Every message ends with the sentence that nothing was imported and the table is unchanged. That holds because the loop runs inside the plat::Transaction in ImportUlsFiles, so a throw should roll back the emptying as well. With this, unequal_ and the post-import note in ImportUls go away. I also keep the two paths as members, initialised before the readers, so the messages can name them.

Rows are probably written through RowStatement as an insert-or-replace keyed on sysid, so the table needs a unique index on that column. An older fcc.db may lack the index and may already hold several rows for one licence. I add the index inside the import's own transaction, right after the optional full delete, rather than at start-up. That way a failure rolls back along with everything else, and start-up never rewrites the operator's data. I look for the index by name in sqlite_master, case-insensitively. If it is missing, I delete every row whose sysid repeats except the one with the highest rowid (the newest), then create the index. Rows with a null sysid are left alone.

The download path needs the same guard. DownloadWeekly and DownloadFull call dlfrm->ShowModal and then unpack whatever is on disk. Queue already removes the old archive first, but a partial file could still be unpacked. A small Fetch shows the download form and, if dlfrm->Failures is not empty, throws with each failure on its own line. The weekly flag is now set from dlbox at the start of DownloadUls instead of inside the two download routines, so the choice counts even when nothing is downloaded. Before any download starts, dlbtnClick calls dm->RequireLicenses, so a license file that cannot be opened is reported before minutes are spent downloading. FormShow must then cope with an inactive table and show 0 instead of calling recordCount.

UlsBaseAddress reads CORVANE_ULS_URL, falls back to the built-in address when the variable is unset or empty, and strips trailing slashes, because the paths passed to Queue start with one. Where ulshost gets set still needs a look, so that it takes this value. I also need the cstdlib include for getenv.

Tests should cover both directions of a length mismatch, with the exact file names and line numbers in the message. They should cover a system id mismatch on a middle line, and check that the table is unchanged afterwards, including when replace-all was chosen. An old table with duplicate sysids should gain the index and keep the last row of each licence. A failed download should report its failures and leave the table unchanged. The environment address should work with and without trailing slashes. The add-or-replace choice should hold when nothing is downloaded.